In the light theme, the warm brown accent and the muted grey-brown used for hints and icon buttons are too pale against the cream backgrounds. The same holds for the cream text on filled buttons. Small text and icons in these colours fall short of WCAG contrast guidance. Please deepen these colours just enough to pass while keeping the same warm look. Both themes also need a shared colour for dimming the page behind overlays. Cover art needs a standard amount of darkening under its white lettering so titles stay readable on pale covers and pictures.

Right now the light theme uses 0xA85F32 for everything accent-coloured: primary, filled button background, outlined button content, slider, focused input border, and the navigation indicator tint. Hints and icon buttons use 0x7A6F5F. The duplicated AppPalette::light() repeats both values. Against 0xFDF8EF, 0xFFFDF9 and 0xF1E9D8 these are pleasant but marginal for text. Nothing in the code measures this, so the palette was probably chosen by eye.

My plan is to darken the colours slightly rather than lighten the backgrounds. The accent becomes 0x9A572D and the muted colour becomes 0x716656. The cream surfaces carry the app's identity. Darkening the two foreground tones keeps the hue and only moves luminance. It also helps the other direction: cream onPrimary text on a filled button sits on a darker fill. Every place that uses the old hex needs the new one, including the "#A85F32" string inside withOpacity for the navigation indicator. AppPalette::light() has to change too, or the two palettes drift apart.

To keep this from being guesswork, I'll add AppTheme::contrastRatio. It implements the WCAG 2 relative-luminance formula: linearise each sRGB channel with the 0.03928 threshold, weight the channels by 0.2126, 0.7152 and 0.0722, then compute (lighter + 0.05) / (darker + 0.05). Using max and min makes the function symmetric, so callers don't need to know which colour is lighter. The result runs from 1 to 21. It ignores alpha, which is why the header documents it as taking opaque colours. Callers checking a translucent colour have to composite it first. I'll use std::pow from <cmath> and std::max/min from <algorithm>.

For dimming, I'll add a scrim member to ThemeColors with a Q_PROPERTY. It is black at 0.4 opacity in light and 0.6 in dark. Dark needs the heavier veil because a light veil over an already dark page reads as brightening rather than dimming. A comment in dark() will say so. I'm putting it on the theme rather than leaving each QML overlay to hard-code an opacity, so the value follows theme switches. ThemeColors::blend goes through blendColors, which probably iterates the meta-properties. If so, scrim animates between themes for free, but I should confirm that it picks up the new property.

Cover lettering is a separate, theme-independent concern because covers bring their own colours. I'll add AppTheme::coverTextScrim at 0.6 as a minimum darkening. ThemeController exposes it as a constant property like coverRadius. The QML that draws covers and overlays probably still hard-codes its own values and needs a look so it actually uses the new properties.

Tests should pin contrastRatio down first. Black against white should give 21 and a colour against itself should give 1. Swapping the arguments must not change the result. Then the light theme pairs should clear the WCAG AA text threshold: primary on surface and on background, onPrimary on filledButtonBackground, and inputHint and iconButton on their fills. That way a later palette tweak cannot quietly regress. A further check could confirm that white text over a pale cover composited with coverTextScrim black passes the same bar.